The GUI test helpers for the console resource form live in their own vv::console::test namespace, while the rest of the test support code probably sits elsewhere. Tests mixing both have to qualify or import two namespaces. The helpers should live in one shared test namespace so any test can reach them the same way.

Right now this header defines drag, type_into and choose_type inside vv::console::test. Inside that namespace, choose_type can name Tresource_add unqualified, because lookup reaches vv::console. The other helper header I'm touching, the one with answer_next_message and on_next_modal, is probably meant to sit beside these in a common test namespace. I still need to confirm where it lives. Keeping a console-specific sub-namespace just for three small helpers splits the test vocabulary for no real gain. So I'm moving everything to vv::test instead of adding using-declarations at each call site.

Once the namespace changes, Tresource_add no longer resolves on its own. The choose_type parameter has to become console::Tresource_add, which vv::test resolves through the enclosing vv. The function bodies stay as they are. Every test that names vv::console::test, or has a using-directive for it, must be updated, or it will stop compiling. The compiler will catch these rather than a runtime test. The existing tests that call choose_type and drag just need to keep building and passing.